Starting the server through WSL needs to read the first line the launch script prints, which carries the pid, without hanging if that line never comes. After that, the rest of that process's output has to keep being read for the server's whole life, or the server dies when it writes again. Today the child-process helper hands out its stdout pipe only as a bare descriptor, and it has two separate waiting calls that duplicate each other. The wanted outcome: the pipe is owned and closed automatically, waiting is one clear call, and `run_to_end` behaves as before.

Right now `Child::spawn` makes the pipe into a `std::array<int, 2>` and tracks whether it exists with a `piped` flag. It closes the write end by hand after `posix_spawnp`, and also closes the read end by hand when spawning fails. `Child` stores `stdout_fd_` as an int. `take_stdout` exchanges it out as -1 or a raw descriptor, so every caller has to remember to close it. `run_to_end` does that with its own `read` loop over an 8192-byte buffer, retrying on `EINTR`. Waiting is split into `try_wait`, which uses `WNOHANG`, and `wait`, which blocks. Apart from that one flag, the two bodies are the same.

The new server launch code needs two things this shape makes awkward. It has to read the pid line with a time limit, and then hand the same pipe, together with any bytes already buffered past that line, to a detached thread that drains it. A raw int moved into a thread is easy to double-close or leak. So I want `take_stdout` to return an owning `daemon::Fd`, and I want reading to go through the shared line reader that the server code already uses. The stop loop also needs both kinds of waiting: polling until a deadline, then a blocking wait after `SIGKILL`. That is why I am folding the two calls into one `reap(Wait)` with `IfEnded` and `UntilEnded`. The header comment will say that asking again returns the same cached status.

In `spawn`, both ends become `daemon::Fd` values, default-closed when the output isn't piped, and `write_end.get()` goes to `route`. The manual closes disappear. On failure both ends close as the function returns. On success `read_end` moves into the `Child` and `write_end` closes when `spawn` returns. That close matters: if the parent kept the write end open, readers would never see EOF. The move constructor and move assignment switch to moving `stdout_`. `release` becomes `stdout_.close()` followed by `reap(Wait::IfEnded)`. The old `!status_` guard isn't needed, because `reap` already returns early once a status is cached or when there is no pid. Releasing still never signals.

In `run_to_end`, I replace the read loop with the line reader and append each line to `output`. The risk is fidelity. This only gives byte-identical output if `read_line` keeps line endings and also returns a final line that has no trailing newline. I need to confirm both in the reader before relying on it. Otherwise probe output would change in ways nobody notices. After the loop, the blocking wait becomes `reap(Child::Wait::UntilEnded)`, and a missing status still maps to -1.

Other things to check: any remaining callers of `try_wait`, `wait`, or an int-returning `take_stdout` have to move to the new forms. The header no longer needs `<chrono>` but does need the Fd header. This file drops `<array>` and includes the line reader's header.

Tests should pin these points. `run_to_end` must return output exactly, including an unterminated last line and output larger than one read. `reap(IfEnded)` must give nothing while the child runs and the status once it ends, and calling it again must give the same value. A second `take_stdout` must give a closed descriptor. The pipe must reach EOF when the child exits, which shows the parent's write end was closed. A child that fails to spawn must not leak descriptors. Moved-from `Child` objects must release nothing twice.